The test fixture's handle() copies the error-reporting catch blocks from TfmMain::handle by hand. If the production boundary changes, tests still pass against the stale copy. Tests should exercise the same error-to-dialog behaviour the main window uses, from one shared place.

Today SeamsFixture::handle and TfmMain::handle each open a registry::RegistryOperation on the registry and then run the handler inside an identical try block. A std::exception becomes showError with its what() text converted from UTF-8. Anything else becomes showError with the fixed text "Неизвестная ошибка". The fixture only mirrors production, so a change to the message or to which exceptions are caught would not be detected. I am moving the try/catch into one free function, seams::showingErrors, in seams/error_boundary.h. It takes the dialogs interface by reference and the handler.

Both callers keep their own RegistryOperation, so the registry scoping stays where it is and the boundary only handles errors. TfmMain passes *m_seams.dialogs and the fixture passes its RecordingDialogs. That probably works because RecordingDialogs implements the same dialogs interface, but I still need to check the parameter type. Tests should pin down both branches: a std::exception shows its what() text, and a non-standard throw shows the fixed fallback.